The page check draws on the one shared drawing surface and reads the embosser sheet from global state. It swaps the output mode and the surface inset, then frees any surface already in use. Callers cannot say which sheet to check against, and a check wipes out whatever was drawn before. The check should take the sheet it is given and leave the rest of the drawing state as it was.

Today checkPage saves outputMode and forces it to Embosser. It reads embosserSheet(), sets the surface inset, calls prepareSurface, and hands pixelSurface() to the Checker. At the end it frees the surface, restores the mode and sets the inset back to zero. Inside, the Checker reads drawingState() and lastLabelCells() from globals. So a check destroys any earlier surface, which the header comment admits. The batch command has to settle the sheet globally first, and the test has to call setEmbosserSheet({}).

Now that the page layer gives a Page value, built by preparePage from embosserPageSpec(sheet) with an inset field, I pass the sheet explicitly. The Checker reads the scale, offset and label cells from the page's own state and lastLabel. The inset keeps its present formula. If no page can be had, the check returns a default PageCheck with ran false. The callers change with it: acceptPrintingDespiteFindings and runCheckCommand now pass the sheet, and the test passes EmbosserSheet{}. Tests should still find each planted fault once and report nothing on the clean scripts.